When a moved stale copy is reported after a file is formatted, running short of memory while building that report line can throw out of the result handling, which loses the file's own "fmt" line. The moved-copy note is secondary and can be dropped instead. Later runs still name the copy, so nothing is lost for good.

Right now tellMoved runs after the write. When a copy was moved, it either rewrites the earlier stale line inside r.Text (when moved.From equals stamp.StaleCopy) or appends a WARN line with the new name, the note and where it came from. Both paths build strings, using ToUtf8, E() and concatenation, and can throw std::bad_alloc. Nothing catches that here, so a failed allocation escapes the callback that WriteThenLine invokes. That probably costs the file's own "  fmt   " line, which matters more than the note. The moved copy is still on disk, and later runs name it anyway, so skipping the note is acceptable.

I'll wrap the body of tellMoved in a try and catch only std::bad_alloc, leaving other exceptions alone. I'm not pre-reserving the strings, because the sizes aren't fixed and that would still allocate. Before relying on this I still need to check whether a throw partway through replace can leave r.Text damaged. A test should inject an allocation failure during tellMoved and check that the fmt line still appears. The other file only rejoins a line in MoveCopyAside.